The test helper that kills a child process just before a given file call does not build on Windows, where SIGKILL does not exist. The test support has to compile there too. On Windows the process should end at that call exactly as abruptly as kill -9 would end it on Unix.

KillBeforeCall registers an observer with FileCalls::Observe. The observer counts the calls, and on call n it raises SIGKILL, so the process dies with no handler and no destructor running, the way kill -9 would do it. On Windows SIGKILL is not defined, and std::raise(SIGKILL) does not compile. The rest of the suite is being ported: Unix-only tests are skipped, and Unix headers are fenced off.

I will test for the macro with #ifdef SIGKILL rather than a platform check. That way any target that lacks the signal falls back. The fallback is std::_Exit, which needs cstdlib. It ends the process at once, and it runs neither atexit handlers nor destructors, so the files on disk are left the same as after a real kill. I use status 137, the shell's code for a death by SIGKILL. The header comment should say that Windows has no SIGKILL and why the result matches. Callers that treat the child's exit as a kill probably need a check on how they read that status.